With kitty's keyboard protocol in use, kitty reports the keypad's keys by codes of their own. Its plain cursor and editing sequences therefore come from the separate grey keys, but they are decoded as keypad keys. Grey Up, Home, Delete and the others should be reported as grey keys, so that programs can tell them apart.

The terminal decoder now maps the legacy cursor and editing forms (CSI with a letter or ~) to the keypad's keys. That is right for terminals where those forms may come from either key. Under kitty's protocol the keypad sends its own codes, such as KP_UP, so the legacy forms can only be the grey keys. The decoder has no way to know this. I am giving decode_terminal_input a defaulted flag, and the keyboard glue passes it when terminal_state.query.protocol is kKitty. Keeping the flag tied to the negotiated protocol, not to the terminal's name, means the rule follows what the terminal has actually agreed to.

The cross-source test in this file replays recorded key streams. Its per-source reset now has to set the protocol: kKitty for the kitty source and kNotAsked otherwise, because Windows Terminal records name keys by scan code and flag alone. I am also adding a sequence for the grey keys, so the test's minimum count rises from 7 to 8. A decoder test should check that with the flag set the legacy forms become grey keys, while KP_UP, F1 (which has no twin), keypad 5 and back tab stay as they are.